A start that carries out a pending restart request can be killed at an awkward moment, and the next start then does the wrong thing. If the kill comes just before or after the request's safety backup takes its name, the next try makes a second safety backup. If the program dies while it writes a new request over the leftovers of an earlier, finished one, the next start can act on a mix, such as one request's code with the other's budget or archive. A request must be done exactly once, on the budget asked for, and a mixed one must be dropped untouched and reported.

Today a request lives in several settings: the code in Startup, the budget in the Startup string, the archive in Startup1, plus an id in StartupId that only tells one request from another. The name of the safety backup goes into StartupBackup, and the comment on it says it names the backup the request made. That reads as the name being stored once the backup exists. So a start killed between the rename that gives the archive its name and the recording of that name leaves a backup the next start cannot find, and it packs another one.

The mixing problem comes from how the parts are written. Each setting is a separate write through the settings' SQLite log. A program killed between those writes leaves, for example, a new code next to the budget or Startup1 left over from the last request. Older versions also wrote part after part. Nothing in the id ties it to the parts, so the next start cannot tell a mixed request from a real one. My plan has two pieces. The safety backup's name gets recorded before packing, so every later try finds it and reuses it. The id gets the fingerprint of the code, the budget as written and, only for codes that name an archive, the archive. A start reads all the parts in one read snapshot and drops the request with the RequestNotWhole failure, naming the budget and, for codes that name one, the archive, when the id does not end in the fingerprint. I considered a single transaction around the writes, but it would not cover requests written by older versions. Packing everything into one setting would change the stored format for no gain over the check.

There are edge cases. A deletion leaves Startup1 as it was, so the archive must stay out of its fingerprint, or a stale Startup1 would make every deletion look mixed. An id written by an older version has no fingerprint and has to be dropped. The marks of earlier work should probably be cleared for the budget the request names.

One existing test, RetriesOfARequestReuseItsSafetyBackup, rewrites Startup1 to a fresh good archive partway through. Under the check, that request would be dropped, so the test now has to make good the archive the request already names, at the same path. To kill a forked child I need CloseBudget to close dm.TableBudgets as well, so the child inherits no open connection of the parent's. BudgetRows moves up into the shared fixture next to a DeleteBudgetRows, and a TKeptFolders class keeps copies of budget folders to put back between cases. The helper-program test's expectation of one backup of the day also has to allow for the request's one safety backup.

The new tests use a small KilledAt that forks, arms a kill point and reports whether SIGKILL ended the child. The first test kills the start before and after the first rename into the backup folder, for a backup-recovery and a backup-deletion. After that it expects one readable safety backup under the first try's stamp and the request cleared. The second test kills the child before and after each write to the tables.sqlite-wal log while a new request goes over a finished one. It walks the call numbers until the write runs to its end, and asserts that the request is either carried out whole or lost entirely, with every other budget untouched. It must also see both outcomes happen.

The third test writes over each part in turn (the code, the budget, the archive) and also writes an id with no fingerprint. In every case it expects the named failure, the request cleared, both budgets and their rows unchanged, no backups made, and the archive's bytes left alone.